The run record and the run log spell the same frame differently, and the firmware text and refusal codes get escaped separately in each output. A code can show one way in the PDF and another in the JSON. Every output should spell a frame the way the log does, and show firmware and codes in one consistent escaped form.

Today RunRecorder::command stores the frame through Record::escapeControl. That function names every control character below 32 and writes 127 and 0x80–0x9f as hex. The run log writes frames through RunResult::frameLine, which has its own inline rules for the text part. So the same bytes can read differently in the record and in the log. Firmware and the refusal code are stored raw, and each writer escapes them itself: the PDF escapes firmware and code, and toJson escapes firmware. The JSON handling of the code still needs a look. I want one spelling, fixed once when the run is recorded.

I'll split the text part of frameLine out into RunResult::frameText and have frameLine call it, so the record and the log share one definition. Firmware and code will go through MeterLink::printable when they are recorded. The errorCode result gets wrapped in a QString first. Then the PDF and JSON writers use the stored strings as they are, and escapeControl can be dropped. Otherwise text that is already escaped would be escaped again. The RunRecord field comments need updating to say what the strings now hold. A test should check that the record's frame equals frameText of the same bytes. It should also check that firmware and a refused code containing control bytes come out escaped exactly once, and the same, in both the JSON and the PDF.